When a statement is refused before it ever reaches the server, for example because it holds a character the database cannot store, the error number that callers read comes back as 0. The client library's counter was never touched. Retry logic and error boxes therefore cannot name the real failure. The connection count has a similar gap. If the server's process list cannot be read, the user gets a vague "Object variable not set" message, sometimes repeated, instead of the library's own error. Both cases should report the actual failure, and the process list case should report it only once.

Right now GetDBErrNo returns Slot(0).err_no(), which is whatever the client library's counter holds. A statement refused on our side before sending leaves that counter at 0. The connection, though, already keeps its last statement's own failure in LastFailed, LastErrNo and LastErrDescription. So GetDBErrNo should prefer LastErrNo whenever LastFailed is set, and fall back to err_no() otherwise. ReadFailure in the SQL module needs the same treatment and should build its error from LastErrNo/LastErrDescription.

In GetCntProcess, list_processes goes through ListResult. Today a null MYSQL_RES, or an AppError from TakeResult, silently becomes nullptr. After that, each later step calls need(rs) and throws errObjectNotSet, so the filter, the count and the unfilter steps can each report a box. I mean to have ListResult record the failure the same way a query does: set lastFailed_, take the errno and text from mysql_errno/mysql_error or from the caught AppError, and set affected_ to -1. The first step in GetCntProcess then throws an AppError with that number and description, so GuardStep reports it once. If rs is null, the function returns 0 right away, and the need helper goes away. ListResult has to clear the kept state at entry, so that a later successful list does not look failed.

Tests should cover both cases. First, after killing the connection from outside, GetCntProcess returns 0 and shows exactly one box. Its number should be 2013 or 2006, it should carry the kept description, and it should name GetCntProcess in modMySQL_Func. Second, a statement the database refuses with error 1366 makes GetDBErrNo return 1366, and the procedure's box carries the refusal text.